The DataManager query methods (the desk, reminder and note row getters) and the calendar export and import methods hand back results that a caller can silently drop. An ignored import or export result hides failure. Discarding these return values should produce a compiler warning.

DataManager's deskRows, reminderRows and noteRows are const getters that exist only to return a vector. Calling one and throwing the result away is always a mistake. exportCalendar and importCalendar return a CalendarFileResult, and the comments say they write the whole file or nothing, or take all events or none. If a caller ignores that result, an all-or-nothing failure is never reported to the user. Marking these five declarations [[nodiscard]] makes the compiler warn at every place the value is dropped. That is cheaper and more reliable than auditing call sites by hand.

I am leaving clear(DataTab) alone for now. It also returns ActionResult, but it mutates state, so ignoring its result may be intended at some call sites, and those need a look before I tighten it. Adding the attribute changes no behaviour. The one follow-up is to rebuild with warnings enabled and fix any caller that currently discards these results, probably by surfacing the calendar result to the user. There is no runtime behaviour for a test to pin; a clean build is the check.